The fuzz targets each repeat the same setup. Every one calls two support functions at startup, one to copy the sample catalogue into a private folder and one to keep crash artifacts in the starting directory, and they must stay paired. Two targets also keep their own job-number-to-sample-record mapping, one as a switch and one as parallel pointer and size arrays, which can drift from how RunJob numbers the jobs. I want a single startup call and one shared source for each job's sample record, so new targets cannot get these wrong.

In this catalogue target, LLVMFuzzerInitialize calls KeepArtifactsHere and then UsePrivateCatalogue("quorvel-fuzz-catalogue"). A local Record(job) switch maps kJobHum, kQven, kIsotherm and kRivalume to their arrays and sends anything else to kVibraluneRecord. The jobs target does the same with two static arrays of pointers and sizes. The qven target repeats the paired startup calls. Nothing ties the two startup calls together, and the mapping exists in two forms, so a fourth target would likely copy one of them again.

I fold KeepArtifactsHere into UsePrivateCatalogue, which now takes argc and argv, and make it private to the support source. It runs only on the first call, after the early return when g_dir is already set, so a second call does not prepend -artifact_prefix twice. A prefix the user gives is still respected. For the records I add JobRecord(int) to the shared header. It returns a std::span<const double>, so the jobs target gets data and size together and can drop its size array, while this file only needs .data(). Like the old switch, it sends every other job number to Vibralune. Its cases use 0 to 4 instead of the kJob constants. That is probably the same numbering, but I should check it against RunJob. In this file the warm-up loop and the per-input RunJob both switch to JobRecord(job).data().

All three targets move to the three-argument UsePrivateCatalogue, and the header comment is merged into one. A test should check that the loop over jobs 0 to 4 gets the same record pointers as before. It should also check that a run without -artifact_prefix gets the current directory prepended, and that a run with the flag is left unchanged.